In RiverStorage16, every method that works on one entry repeats the same steps: check that the block is kept, size the thread scratch, decode the entry, and find a row offset with a file-local helper. This duplication is easy to get out of sync. I want one shared way to fetch an entry's decoded rows and address a row in them. GetStrategy, SetActionRow and the rest should behave exactly as they do today.

Right now GetStrategy and SetActionRow each call IsKept, size EntryScratch to hc times actionCount (with hc clamped at zero), and call entries.Read themselves. The two differ in what they do with the result. GetStrategy treats a missing block or an unwritten entry as zero sums and fills in the defaults. SetActionRow returns early only when the block is not kept, and otherwise edits the zero-filled rows. Rows are found through an anonymous-namespace DecodedRow(rows, hc, action). I will add a private member that returns the decoded rows, or null. A needStored flag covers the one difference: GetStrategy passes true and SetActionRow passes false. I will also add a member Row that computes the offset from the layout, with a const overload, and delete DecodedRow.

A few details need care. SetActionRow must still write back the same buffer it decoded into. The handCount clamp must stay in both places. Row takes a block index it does not use, which I accept so every call has the same form. The header now includes <algorithm> for std::max. AccumulateStrategy and the other methods in that source file probably repeat the same steps and need a look too. Tests should check that default strategies come back for an unkept block and for an unwritten entry. They should also check that SetActionRow on an unwritten entry stores the row with the other rows zeroed, and that it does nothing on an unkept block.